Some reads are made while the event thread runs, such as the pointer mapping after it changes, a QueryPointer seed, or the stacking order and window manager check window after they go out of step. They block and take their answer without regard to where it falls among the events. Raw button, stacking and similar events sent before or after the request can then be applied twice or lost against the answer. Such a read's answer should take effect exactly at its place in the event stream, between the events the server sent before handling the request and those sent after, even when other awaited work is queued ahead of it.

Today X11AwaitedReplies keeps a deque of Awaited entries, each with its sequences and a use. complete() runs only the first entry, and arrived() returns nothing. Uses therefore run strictly in the order they were awaited. Separately, readButtonMapping and seedButtons call xcbReply synchronously. While xcb looks for that reply it may read events the server sent before it, and those are handled later, after the answer has already been applied. A QueryPointer reply already reflects button presses whose raw events are still waiting, so they get counted twice. I want an awaitInPlace(sequence, use) for one request whose reply replaces state the events change. Its use must run between the events sent before the request was handled and those sent after, even if earlier awaited work is still blocked. Queue order alone cannot give that, so each entry keeps its polled reply and flags, complete() takes an iterator, and runReady() walks the queue. arrived() now returns an XEvent: the first event read while polling comes back unhandled, and nothing after it has run. The caller in X11EventReader passes it through take(), which calls before() and then handle(), and loops until arrived() answers nothing.

Watching at startup still waits for the replies, since no thread is reading yet. Tests should check that an event read ahead of an in-place reply is handled before its use, and that an in-place use overtakes an earlier unanswered await. They should also check that mappingChanged keeps the button tracker unknown until the matching mapping is set.